Exporting frames with `--export` is slow: every frame is PNG-encoded and written on the same thread that renders, one after another, so most CPUs sit idle and encoding takes most of the time. Exports should use all available CPUs for encoding. The result must not change. An export on one CPU and on many must produce byte-identical files and the same messages. If the disk fills part-way, the export must still stop with the error at the first frame that does not fit, with every earlier frame whole, no gaps, nothing after it and no leftover temporary file.

Right now `runExport` renders a frame into `rec.frame`, builds the path `frame_%06u.png` and calls `writePngFile` with 3 channels before it renders the next frame. `writePngFile` runs lodepng's encoder and then `storeFile`, and any failure comes back as `PngEncodeFailed`. Everything is serial. The render thread waits on zlib for every frame, so on a many-core machine an export is bound by the speed of one core's encoder. That is the cost I want to remove. Rendering can stay on the caller's thread. The encoding is what needs to spread out.

First I split `writePngFile` into two halves. `encodePng` produces the bytes on the C heap, and `storePngBytes` hands them to `storeFile`. `writePngFile` then becomes the two calls in sequence, so its behaviour stays the same. On top of that I put a frame encoder with a pool of worker threads sized by `usableCpuCount()`, clamped to a maximum, with two slots per worker. `handInFrame` copies the pixels and path into slot n % slot_count and blocks while every slot is in flight. Workers take frames in order and encode them in whatever order they finish. Storing is done by one worker at a time, strictly in hand-in order, so the `stored` count is always a prefix.

The obvious alternative is to let each worker write its own file as soon as it finishes encoding. I reject it because a failure would then leave a scattered set of frames: frame 25 could be on disk while frame 22 hit ENOSPC. Serialising only the store keeps the on-disk result identical to writing one frame at a time. Once a frame fails, nothing after it is stored, and later hand-ins return `PngEncodeFailed`.

The messages have to stay honest too. The progress line every 300 frames should never claim frames that are not yet on disk, so I wait for everything handed in to be stored before printing it. I do the same wait before "export done". The `ExportRecords` destructor destroys the encoder before freeing the frame buffer and canvas. That lets frames already handed in be stored on an early return, just as they would have been when each was written at once. Creating the encoder can fail with OutOfMemory, or with a thread error if no thread starts, and that error is returned like the others.

The tests pin the behaviour down. The first runs the same 40-frame export from beat 147, across the wipe into the raster bars, twice. One run has the test thread's affinity narrowed to a single CPU with `sched_setaffinity`, since the child inherits the mask of the thread that spawns it. The other run has all CPUs. Standard error must match once the "in …s (… fps)" timing is blanked out. The file lists must match, ending at frame_000039.png, and every file must be byte-identical. This relies on `usableCpuCount` honouring the affinity mask, which I should confirm.

The second test mounts a 480k tmpfs over the export folder, which holds roughly twenty of the forty frames. It skips if mounting is not permitted, and a scoped guard detaches the mount afterwards. Standard error lives outside the small disk. The test expects exit status 1 and exactly the header line followed by "error: PngEncodeFailed". There is no progress line because 40 frames never reach 300. It checks that the frames present are frame_000000 onward with no gap and no stray temporary name. That last point probably depends on `storeFile` writing to a temporary and renaming, which is worth checking. Every frame present must decode to a whole 1770x980 image.